The basin integration dialog can show misleading results and accepts bad settings. After a cancelled run, the atom list mixes that run's zeros with values an earlier run computed on another grid, and the listing never says which grid, radius or tolerances produced the numbers. On the input side, "Start" takes any theta or phi count and any positive radius or tolerance, and reports every refusal the same way without naming the box. I want each row to show only results from the latest run of its kind, the listing to state the parameters each run used, and unacceptable boxes refused by name with their limits.

Today `right_line` formats every atom's `basin_property_integral` and `basin_volume` straight from `basin_integration_results()`, whatever run wrote them. A cancelled property run fills some atoms and leaves others as they were, or as zeros, so one column can hold numbers from two grids with nothing to tell them apart. The listing has the same gap: once `on_start` finishes, nothing records the theta and phi counts, cluster radius, surface tolerance or step factor the job used.

To fix the list I will record, for each atom, which run last produced its integral and which run last produced its volume. I will also keep a running count of runs and the latest run of each kind. A row shows a number only when its atom's run matches the latest run of that kind. Otherwise the column is blanks of the same width, 16 for the integral and 8 for the volume, so the columns still line up. Run 0 means nothing has been computed yet. Only atoms in `result.done` get stamped, and only those within 1..`MAX_SURFACE_ATOMS`, so a cancelled run blanks every atom it did not finish instead of leaving an older value under a newer heading. A surfaces run produces neither kind of result and must not touch this record. I could clear the results arrays on cancel instead, but that would throw away data other code may read. Hiding stale values only in the display is the narrower fix. After any started run I will also write a listing line with the run's theta × phi, cluster radius, IAS tolerance and increment factor.

Reading the request has two problems. `read_integration_request` writes into `request` field by field, so a refusal halfway through leaves a half-updated request. Every failure also ends in `report_refused_box(dialog, 0)` or a bare false, so the user is never told which box was refused. I will read into a copy and assign it only when every box passes. Each box will go through the setting-limit reader used by the other dialogs, which names the box and its limits. That replaces the local `MIN_STEP_FACTOR`/`MAX_STEP_FACTOR` constants and the ad hoc `> 0` checks on cluster radius and surface tolerance.

The grid counts need their own rule. An interatomic surface grid can take any count within the surface theta or phi setting. The property and volume integrals use Gauss–Legendre quadrature, so only the sizes offered in `THETA_CHOICES` and `PHI_CHOICES` make sense there. A count outside those lists will be refused with a message listing the allowed sizes. The integration tolerance matters only for integrals, so a surfaces run will no longer refuse a bad value in that unused box. An empty IAS file name will now be refused by naming the file box. `is_valid_basin_request` remains the final check, with the generic report.

Elsewhere, `property_label` now also takes the selection, so `show_property_caption` has to pass `property_selection()`. The include moves from `property_names.h` to `property_table.h`, and the listing writer and the setting-box helpers need their headers too.

Tests should pin down the following. A cancelled property run blanks the integral column for every atom it did not finish, while the volume column is unchanged. A volume run after a property run keeps both columns. A surfaces run changes neither column. A refused box leaves the caller's request exactly as it was and names that box. A theta of 34 is refused for a property run but accepted for a surface grid if it lies within the surface setting's limits. Each started run adds one parameters line to the listing.